The global indexer window still sets the shared global "results ready" flag on opening and after a successful calculation. That flag is being retired in favour of tracking what each window holds. The indexer should stop touching it, so that Print and closing depend on the results this window actually keeps and not on a stale global.

Today the GlobiqueIndexeur constructor clears Etat.ResultatsPrets, and Calculer_Click sets it to true once CalculaCapaciteIndexador succeeds, alongside enabling Frame8 and switching SSTab1 to the results tab. That one flag is shared by every window, so opening a global indexer can clear it while another window still holds results. A calculation here can also set it for everyone. The base FenetreGlobique now reports its kept results per window through its `calcul` object being present. It also no longer writes the flag in OublieResultats, so the indexer has no reason to write to it.

I simply drop both writes and leave the rest of the calculation path unchanged. The oscillator window needs the same removal, and so does the drum indexer. Probably Etat's declaration of the flag can go once nothing reads it. Tests should stop asserting the flag. After computing a global indexer they should check that the window still holds results nobody has saved to a file, and that CalculGlobiqueIndexeurFait is set.